Every particle in a spray is drawn as the same full-detail sphere, however far the emitter is from the eye. A distant fountain or goal burst covers only a few pixels per particle, yet each one still costs the whole mesh, and with up to a thousand live particles per emitter that is wasted work. Distant emitters should draw each particle with a coarser sphere while near ones keep full detail. The spray must still show when it is far away. The triangle count used at a given eye distance should be queryable so the behaviour can be checked.

Today the emitter builds one sphere of 8 stacks by 12 slices, uploads its indices and records a single index count. Every instanced draw uses that count. Nothing in the draw path looks at distance, so the per-particle cost never drops. I want three detail levels. The full sphere stays as level 0. Coarser versions keep every second and every fourth stack and slice, giving 4 by 6 and 2 by 3, built with a helper along the lines of makeSphereIndices(stacks, slices, step). That helper probably belongs next to makeSphere and still needs checking or adding.

The coarse levels index into the same vertex buffer, so I only need more indices, not more meshes. I append them after the full list in one element buffer and keep a first-index and a count per level. The draw then picks an offset and count, with no extra buffers or VAOs. I choose the level once per emitter, not per particle. Per-particle choice would mean splitting the instances across several draws, and a spray is compact enough that one distance is good enough.

The rule compares the largest possible particle radius, 0.25 since size is at most 0.5, against the eye distance times two thresholds. Those thresholds are roughly 30 and 10 pixels on a 60 degree, 720 pixel view. That puts level 1 beyond about 5.2 units and level 2 beyond about 15.6. Distance 0 must stay at full detail. For the eye I plan to use the position the view matrix was built from, not the camera's position field, because a chase camera never updates that field.

The test should pin the index counts at distances 1, 10, 40 and 0. It should also draw a real spray 10 units away, so at level 1, and check that it still lights well over 50 pixels with no GL error. That shows the offset into the index buffer is right.